The host-access wizard on the directory security page opens on the Allow and Deny boxes as written, but it does not check whether Apache actually enforces that list under the current Order. For example, with Order Deny,Allow, "Allow from all" and a Deny host, the wizard shows "all except listed", yet Apache lets every host in. When the wizard opens on such a layout, it should say so and explain that OK writes the Order that makes the list hold, while Cancel changes nothing. Where Apache does follow the list, nothing should be said. Otherwise the user trusts a list that has no effect.

StartOfWizard builds the wizard's starting mode and hosts from the Allow box, then the Deny box. Order only matters when both boxes say "all". Even then it compares the upper-cased, trimmed Order with "ALLOW,DENY" and nothing else. A quoted Order, or Mutual-failure, which also lets Deny win, is read as Deny,Allow. Beyond that, nothing compares what the wizard shows with what Apache does. "Allow from all" plus "Deny from host" under Deny,Allow opens as AllExceptListed, yet Apache lets that host in. "Allow from host" plus "Deny from all" under Allow,Deny opens as OnlyListed, yet Apache lets no one in. The wizard is faithful to the boxes but silent about the server.

I could make the wizard open on whatever Apache really does. That would throw away the list the user wrote and cannot express cases like "every host". I could also refuse to open. Instead, I keep the start as it is and add a pure rule beside it, WizardStartNotHeld(allow, deny, order, start). It returns "" when Apache holds to the mode and list shown, and otherwise a message with a lead, what Apache does, and the OK/Cancel note. The page shows it once the wizard stands open. OK already writes the Order that matches the mode, so pressing OK unchanged is the repair. I also pull the Order reading into a DenyWins helper that unquotes and accepts Mutual-failure, so StartOfWizard and the new rule agree.

The rule has to model Apache exactly. Under Deny,Allow, the default when Order is empty, a host gets in unless Deny names it and Allow does not. Under Allow,Deny and Mutual-failure, a host gets in only if Allow names it and Deny does not. I classify each box as empty, all, or a list. I then ask what happens to a listed host and to an unlisted one, and compare that with the mode.

Some edge cases need care. An Order Apache cannot read stops the server, so there is nothing to say. A Deny list beside an Allow list shown as OnlyListed names a third kind of host, which needs its own wording: under Deny,Allow every host except those Deny names and the list does not gets in, and under Allow,Deny the list holds only where Deny names none of it. An empty start list is also possible.

To check this against a real server, the served-request helper must be able to connect from a chosen loopback address. ConnectLoopback therefore gains a source address to bind, defaulting to 127.0.0.1, and Fetch takes a SiteRequest of path and source. A request from 127.0.0.2 then stands for an unlisted host.

The unit test covers the rule across the kinds of box and Order, including the quoted and unreadable Order values. The page test opens the four "all plus one host" layouts. It pins the exact message, said once before any press and only where the list does not hold. It checks that the wizard still shows the mode and 127.0.0.1. Cancel must leave the working copy byte-for-byte. OK must write only the Order, leaving Allow and Deny as they were, and must leave the file untouched where nothing was said. When 1.3 is available, the test checks the statuses before and after OK for both addresses, so the message's claim is checked against Apache itself.